Starting a BASIC program (file type 7) with Atari++ does not work on the XL and XE machines. Those machines hold the Option key while they start, and that switches BASIC off, so the program never runs even though the built-in BASIC is enabled. When a BASIC program is started, BASIC should stay on however the machine is set up. Cartridges and the other file types should start as they do today, including the check for a cartridge's kind.

Today AtariPPFileTypeSwitches builds the extra Atari++ switches for a file's type. It returns nothing for a BASIC file. Other code probably adds "-enable.1 true -basictype BuiltIn", which the expected arguments in the tests show. When "-cartpath" is given without "-carttype", it hands `out` to AtariPPCartType, which works out the kind from the file size. Atari++ on XL/XE still holds Option at boot, so BASIC ends up off. The fix is to add " -holdoption false" to the switches whenever file.Filetyp is kTypeBas.

There is a catch in the order. The BASIC switch is set first, and the cartridge check may run on the same output afterwards. AtariPPCartType currently assigns to `sw` with "=", so it would wipe out the hold-option switch for a BASIC file that also names a cartridge path. I'm making it append with "+=" and updating its comment to match. Today it is the only writer of `out` on that path, so nothing else changes for plain cartridges. This also assumes `out` comes in empty, and the callers still need a check to confirm that. I could append the BASIC switch after the cartridge call instead, but the cartridge branch returns early. Appending inside the helper keeps the flow simple. The unknown-kind branch leaves `out` as it is and returns false, which is fine.

The tests should pin "-holdoption false" at the end of the arguments for both BASIC cases: the default profile, and the one with BASIC off and PAL. They should also check that the cartridge cases still give only "-carttype 8k" or "-carttype 16k", and that an unknown kind still stops with the "-carttype xegs" hint.